Screen-reader users cannot identify the controls in the Send Fax and Preferences dialogs. Buttons, line edits, combo boxes and group boxes either have no accessible name or expose the raw caption with its mnemonic ampersand. Every such control in both dialogs should announce its visible caption without the "&", for example "Phone #:" for the phone number field and "Send Fax Now" for the send button.

Qt takes a button's accessible text from its label, but line edits and combo boxes only get a name through a buddy label, and sometimes not even then. So the phone number field, the fax class combo and the WAV file edit probably announce nothing useful. Where names are derived, the mnemonic "&" may leak through. I want every interactive control and group box in TSendFaxForm and TPreferences to have a name that matches its caption with the ampersand stripped. I'll set these explicitly where the widgets are built, probably through a small helper that reuses the caption string, rather than relying on Qt's inference, which is uneven across widget types. Controls with no label of their own, such as the fax class combo, get a descriptive name like "Fax class". Each dialog's source still needs a look to find every control.

The test builds both dialogs against the loop fixture. It walks findChildren<QWidget*> for every QAbstractButton, QLineEdit, QComboBox and QGroupBox and checks that the accessible name is non-empty and has no '&'. It reports the dialog and object name when a name is empty, and only the object name when a name contains '&'. That catches any control added later without a name. It also pins four exact strings, covering a buddied line edit, a push button, a combo with no caption and a long caption. QGroupBox needs its include in the test.